The project-handling calls of the SQLite application class return result codes: opening, creating, saving as, backing up and moving a project, starting and stopping the database, and the in-use check. Nothing stops a caller from ignoring them, so a failed open or save can go unnoticed and the program carries on as if it worked. The compiler should warn whenever such a result is dropped. That includes the internal yes/no questions and file moves, so every caller has to decide what a failure means. The numeric codes and their meanings stay the same.

Today the class declares its project operations as plain functions returning unsigned int, int or bool: both openDB overloads, both slaOpAls and backupDB overloads, verplaatsDB, nieuweDB and controleerDBGebruikProcesID, plus the pure virtual startDatabase and stopDatabase. Some of them are documented with codes such as 0 done, 1 declined or cancelled and 2 failed. None of that forces a caller to look at the value. A statement like a bare call to startDatabase after an open compiles silently, even though a 2 means the schema or modes were never set up.

The cause is in the declarations, not in any single call site. As long as discarding is allowed, each new caller can forget again. The base database class is getting the same treatment for open, nieuweMemDB, executeUpdate, executeSkalair and the path check, and sluitAfTransakties now returns a code. This class sits on top of those calls, so it should follow the same rule and the check runs through every layer.

I'm using the standard C++17 [[nodiscard]] attribute. One alternative is to wrap the codes in a dedicated result type marked nodiscard. That would change every signature and every comparison against 0, 1 and 2 across the project, while the existing comments describe the codes as numbers. Compiler-specific warn-unused-result attributes would tie the code to one toolchain. Putting the attribute on the existing return types changes no behaviour and no ABI-relevant meaning. It only makes the compiler complain.

A few declarations need care. startDatabase and stopDatabase are pure virtual here, and the derived application overrides them. I mark both the base declaration and the overrides, because a call made through the derived type looks at the derived declaration. The private helpers matter as much as the public ones. sluitNaVraag, vraagNetwerkSchijf, vraagOverschrijven and weigerBijVeiligeModus return the user's answer or a refusal, and ignoring one would mean overwriting or closing without consent. openGekozen, gaVerderIn and heropen return the codes that the public calls pass on. The static verplaatsBestand reports whether a file actually moved. The void functions (sluitDB, synchroniseerWindowMetDBTransaktieStatus, meldZelfdeBestand) and the simple getters get no attribute, since there is nothing to check.

The bulk of the work is at the call sites, which I still need to go through one by one in the implementation and in the application's command handlers. Each new warning gets a real decision. Either the code is passed up or reported, or, where dropping it is truly intended, it is discarded explicitly with a short comment saying why. I must not turn warnings into silent casts wholesale, because that would defeat the purpose. Callers of the base-class functions whose signatures changed, sluitAfTransakties in particular, need the same review.

For testing, the main check is a build with warnings treated as errors, so any remaining discarded result fails the build. Beyond that, a test should pin down that a failed startDatabase after an open is not treated as success. It should also check that a declined overwrite or safe-mode refusal leaves the target file untouched. Finally, it should confirm that the documented codes of openDB, slaOpAls and backupDB are still returned unchanged.